The order in which regions get re-rendered is worked out privately inside the step that performs the refresh. Nothing else can ask which regions a refresh would touch, or in what order, without actually running the render steps. Other code needs that answer too, probably a file that already pulls in the regions state header. We want it available as a plain query over the app state. The selection and ordering rules must stay exactly as they are today, so callers and tests can rely on the same sequence the refresh uses.

Today refreshRegions walks s.regions in ascending id order. When s.status.regionsDirty is set, it sorts every region into one of two lists: the late kinds (TimeRulerLabels and SpectrogramTrackedDetail, via isLateKind) and all the others. When the flag is clear, it keeps only the SpectrogramTrackedDetail regions. It then reverses the late list and appends the others in reverse, so the highest id in each group goes first. After that it clears the dirty flag and issues one RenderRegion per id, each with the given budget. The selection is tangled up with the side effects, which is why nothing else can see the order.

I'll lift the selection into a public regionsToRefresh that takes a const AppState reference and returns the id vector. I'll define it outside the anonymous namespace so it can be declared in the regions header. refreshRegions then just calls it, clears the flag, and maps the ids to render steps. I'm keeping isLateKind private, because the query is the only thing outsiders need.

Order matters here. The query must read regionsDirty before withRegionsDirty clears it, and that stays true because the call comes first. The function has to stay a pure read of the state, with no mutation. The header needs a declaration, and the other file that now includes state/Regions.h probably uses it there.

Tests should pin down four things. A dirty state yields the late regions highest-id-first, followed by the others highest-id-first. A clean state yields only the tracked-detail regions. A clean state with no tracked-detail regions yields an empty list. And refreshRegions emits renders in exactly that sequence.